Form dialogs that lay out labelled input fields in a grid make each caller build the caption label, place the field and add an optional unit label by hand. Repeating this invites misaligned columns and inconsistent parenting. I want a single shared way to add such a labelled row.

The shared widget helpers already cover named buttons and named panels: NamedButton builds a QPushButton, sets its object name and returns it. Nothing yet covers the common "caption, field, unit" row in a grid, so every form repeats the same three addWidget calls with their column numbers and picks a parent for the labels. I'll add a helper that takes the QGridLayout, the row index, the caption, the field widget and a unit string. The caption goes in column 0, the field in column 1, and a unit label in column 2 only when the unit string is non-empty, so unitless rows leave that cell empty.

For the labels' parent I'll use the field's parentWidget() instead of adding a parent argument. That keeps the call short and matches where the field already lives. If the field has no parent, the labels start unparented until the grid's widget takes them. The header also needs the declaration, and QGridLayout has to be included here. Tests should check that each widget lands in the right cell, that no column-2 item appears when the unit is empty, and that the label text matches.